The registration window tests pick a register kind with bare numbers: switch_to(1), switch_to(10), switch_to(39), and sort_key_of(1, column). A reader can't tell which register a test exercises without looking the number up. Some tests patch this with a comment, and at least one such comment ("the demo has no loan contracts" beside 39) is hard to check against the number. These tests should name the register they use: the activity orders, powers of attorney, car use and so on. Then intent is clear and a wrong kind stands out in review.

Today the listing-order tests call switch_to(1) in every fixture and test body. They also ask registration::sort_key_of(1, column) whether a column has a key. The literal 1 means the kind of register that holds activity orders ("veiklos įsakymai"). Nothing in this file says so except the context around it. The same literal sits in the sort-key lookup, where it has to match the kind the window was switched to. If one of the two drifted, the test would compare against the wrong column table without any warning.

The fix is to give the kind numbers names that mirror the register names the program already uses. The test then reads switch_to(registration::kVeiklos_isakymai), and the sort-key check uses the same name. Now the switch and the lookup visibly refer to the same register. I'm keeping the Lithuanian register names rather than translating them, because that matches the style of the surrounding identifiers such as lv_Sarasas and m_Pirmyn. It also keeps the mapping to the domain one-to-one. A local constant in each test file would be cheaper, but several test files switch kinds, so a single shared header avoids copies that could disagree. This file needs an include of registration/kind_numbers.h next to the other registration includes.

This is purely a naming change: each constant must equal the number it replaces, so no behaviour moves. Wrapping the longer sort_key_of condition over two lines is only formatting. In this file every use is kind 1. Elsewhere the same sweep touches kind 10 (kIgaliojimai), kind 39 (kAutomobiliu_naudojimas), and a few others in the sort-key table test. The table entries in that test still mostly hold raw numbers, and converting them all can come later. I have to be careful that each number maps to the right name. For example, 39 sits beside a comment about loan contracts, so that comment probably needs a second look against the named constant.

Other test files also call switch_to(1) or switch_to(10) and need the same include and replacement: the attachments, record display, leaving-entry, refused-date and Qt-face tests. The numbers 99 and similar that stand for "a kind with no columns" should stay as numbers, since they deliberately name no real register.

No new test is needed. The existing tests are the check, and they should pass unchanged once the constants hold the old values. If any test's results shifted, it would mean a constant was given the wrong number.